Every call to UpdateDir on a client storage closes and reopens the file, even when nothing was written or resized through the storage since the handle was last opened. That reopen costs time and risks an open failure for no gain. It should be skipped when the directory entry is already current.

Today UpdateStorageDir always computes the open mode, opens a fresh handle, replaces FFileHdl and refreshes FKey, whatever has happened to the file. Its only purpose is to make size and time visible to other machines, so a reopen after no writes is wasted work and a chance to fail. The storage already keeps FGeneration, the count that changes when a tile is modified. I add a second counter, FDirGeneration, set to FGeneration each time the handle is reopened. UpdateStorageDir returns early when the two are equal. I prefer this over a separate dirty flag because it reuses the counter that already tracks modifications, and no code has to remember to clear anything.

The edge case is resizing. FlushStorage changes the file's length through SetFileSize without writing a tile, so it must bump FGeneration too, or a resize alone would be skipped. I bump it before SetFileSize, so a failed resize still forces a reopen later, which errs toward refreshing. I also need to check that the count starts equal for a newly opened storage, with both at 0, and whether create or open paths already move FGeneration. Tests should pin down three things: a second UpdateDir with no writes keeps the same handle, a tile write forces a reopen, and a size-only flush also forces a reopen.